The benchmark inputs have only a 4000×3000 JPEG photo, so there is nothing to show how the picture decoder handles a phone-sized HEIC. Add a large multi-tile HEIC, like a 48-megapixel phone shot, to the generated inputs. Its time and memory can then be compared with the standard tools.

Right now Inputs::photoJPEG draws a 4000×3000 picture with photo() and saves it through Qt. Nothing makes a large HEIC. Qt can't write one, and a real phone HEIC is a grid of small HEVC tiles, not one coded picture. I'll build an 8064×6048 image with photo(size, 5) and cut it into 512-pixel tiles, row by row. The last column and row spill past the edge and come back from QImage::copy padded. I'll hand the tiles to an Images::largeHeic helper with a mapping from (x, y) to tile index, y * columns + x, where columns is rounded up, and quality 50.

I keep the whole picture in its own scope so it is freed before encoding. photoJPEG needed mkpath, but here I just open the file and write only if it opened. The inputs command also has to create phone48mp.heic. Images::heic gains a quality argument.